The host needs to drive the waveform cache one context at a time: look up a row's context, load it, compute it, forget its columns, or free a chunk in every context. Today those operations are private to the bitmap class, so the host cannot call them, and the cache's fuzz target only exercises the class-wide entry points. I want these per-context operations open to the host, with a non-audio row reported and refused. I also want the fuzz target to mix them in, so its invariants are checked under host-driven use: at most 64 live chunks, no mask bit outside them, and a computing loop that ends.

At present `find` takes a `TZVAudioMediaSourceRow`, and callers such as `DrawPixelRange` and `LeavePixel` cast the row with `NSAudioMediaRow::Cast` first. `freeChunk`, `invalidate`, `loadContext` and `computePixel` are private. `computePixel` is protected from an unloaded context only by `ComputeSlice`, which checks `aIsActive && aParams` before calling it. If the host can call these directly, that outside check no longer protects anything. So I make `computePixel` return on its own when `aParams` is null or `pCount` is below 0, and test both before `isSkipped`. With that in place, `ComputeSlice` only needs `aIsActive`. `find` takes a `TZVBaseRow`, does the cast itself, and returns null with the cast reported when the row is not audio. That lets `DrawPixelRange` and `LeavePixel` drop their own casts. I move these declarations to the public section with short contracts, and keep `lookUp`, `markNeed` and the other helpers private.

In the fuzz target I add a thirteenth opcode. Case 11 hands the byte stream to a helper that does one host action on the context `find` gives for the chosen row. It can free an arbitrary int32 chunk, invalidate the context, load it from the real set, from an empty set that knows no row, or from null, or compute it with any int16 count, which includes 0, negatives and large runs. The other numbered cases keep their numbers, and `SetScale` stays on the default branch. The fuzz rows are probably all audio rows, so `find` should always hand back a context there. Whether `freeChunk` and `loadContext` cope with every value the fuzzer sends still needs a look.

A unit test should pin down several behaviours. `find` makes a new, inactive context at the front of the list and returns the same one next time. `computePixel` does nothing before loading. `loadContext` loads only this context and not the other. `invalidate` clears only this context's columns. `freeChunk` deactivates every context. `find` on a non-audio or null row asserts, returns null, and adds no context.